Sixel output takes a separate path on xterm. When xterm reports patch 369 or later, the picture is sent in DECSDM display mode as one image from the screen's top left, and the mode must be reset when the session restores. This does not pay off: xterm still drops bands that start in the last text row, so that row stays unused anyway. The special path adds state, detection and restore work, and other terminals read DECSDM the opposite way. Sixel should behave the same on every terminal.

Today `terminal_picture_begin` sets `pic.display_mode` for sixel when `terminal_input_replies()->xterm_patch` is at least `TERMINAL_XTERM_SDM_PATCH`. The reply parser fills `xterm_patch` from the XTVERSION answer. On a repaint the frame sends `\x1b[?80h`. `terminal_session_pictures` receives the `TERMINAL_PICTURES_SIXEL_DISPLAY` flag so the restore undoes the mode, and each later frame goes through `terminal_sixel_encode_screen` as one transparent image built from per-row `col0`/`col1` ranges. The file comment says xterm 379 still drops every band that starts in the last text row, so the picture keeps off that row exactly as in the ordinary path. What remains is a second encoder, a terminal-version check, and an extra piece of restore state, all for one terminal.

So I am taking the whole mode out rather than narrowing it further. The `xterm_patch` field goes, along with the SDM patch constant, the picture flags and the `terminal_sixel_encode_screen` declaration. `terminal_session_pictures` goes back to a plain `kitty` argument, and `pictures_sixel_display` leaves the session. The place computation stays as it was, with `max_w`/`max_h` only for sixel. Sixel frames always use `terminal_sixel_encode` with a cursor move per image. In that encoder I will draw only the cells the image covers (from `x0`/`x1`), which removes the last caller of `draw_line`. I still need to check whether the reply parser should go on consuming an unexpected XTVERSION answer quietly, and where `terminal_session_pictures` is now called for kitty.

For tests, the xterm reply sample loses its XTVERSION part, and the expected reply count falls from 3 to 2. `decode_sixel` again always expects the cursor position and the full raster size. The test that painted a top-origin image over a screen copy goes away with the mode it covered.